The contact record type (SFAddrRec) exposes its text fields as raw fixed-size character arrays. Callers, the exchange round-trip tests among them, write those arrays directly with CopyText and read them as bare members. Every caller is tied to one storage layout and has to handle the length limits itself. The record should own its text storage and limits, and callers should set and read its text only through the record's interface. The round-trip tests must keep passing unchanged in what they check.

In this test file, the Contact helper fills Id and LastName by calling CopyText on the record's arrays. The MarkDeleted test copies first->Id into a std::string and compares it with the new first record's Id. The merge test compares rec.Id with "003T3" to decide which ChangeAction it expects. All of these assume Id and LastName are public char arrays. The record is moving to accessor-based text fields: the other tests now call setters, read through call-style getters, and ask the record for a field's capacity. Direct member access will no longer compile, so these uses have to follow.

I could keep the arrays public next to new accessors, but callers would keep bypassing the record. The point is that the record alone decides how text is stored and cut. So I switch both writes in Contact to the setters and every read to the getter form. The getter probably returns a const char*, as Description() does in the other tests, where its result goes through strlen. If so, building a std::string from it and comparing against a std::string work as before. The cut-at-capacity behaviour CopyText gave should now come from the setter; the log test elsewhere expects a name cut to capacity minus one.

Nothing the tests assert should change. MarkDeleted should still see a different id at the front after the first record goes, and the merge test should still leave only "003T3" without a delete action. The tests should keep pinning exactly that, so the switch is checked for behaviour and not just for compiling. Other users of the record's fields elsewhere in the project probably need the same change and still need a look.